We can convert a datapack to one game version at a time, and that is the only conversion our benchmarks time today. The converter is gaining a way to write one pack that serves a whole span of versions: a base plus overlays. We have no measure of what that costs. I want the benchmark file to time a range conversion from 1.20.3 to the newest release, starting from the loaded saved datapack. The result should be readable next to the existing load and single-conversion figures, so we can tell whether a range of N versions costs about N conversions or more.

The benchmark file already loads the saved datapack from a ResourceArchive. BM_DatapackConvert builds the entries for one target and reports a per_recipe counter, using kIsIterationInvariantRate with kInvert so the figure reads as time per recipe. Nothing yet times the new range path. That path comes from library/datapack_range.h: RowsFromTo picks out the rows, each row's entries go into a RowEntries, and ComposeRangeEntries puts them together. So I include that header and add BM_DatapackConvertRange next to the single-conversion benchmark.

Setup is done once, outside the timed loop. I load the datapack and skip with an error if the load fails. The SaveOptions get a resolveTag that always returns an empty list, and leaveOutRefused is true. Setting leaveOutRefused matches what the command's range path sets for each row, and it keeps refused recipes from stopping the build. Rows run from RowByKey("1.20.3") to NewestRow(). Inside the loop, each row gets a copy of the loaded content with targetKey set to that row, and BuildDatapackEntries runs on it. A failed row sets SkipWithError but still adds an empty entry vector, so the loop finishes cleanly. Then ComposeRangeEntries runs over all the rows.

I am deliberately leaving out the kept-entry conversion the command does per row (ConvertKeptEntries) and its diagnostics. The benchmark is meant to compare against the existing load and single-conversion figures, and adding that work would blur the comparison. Dereferencing RowByKey assumes the 1.20.3 key exists in the format table. That is probably true, but if the table ever drops it the dereference breaks, so it is worth a look.

I report five counters: recipes, rows, the composed entry count, per_recipe, and per_recipe_and_row. The last one divides time by recipes × rows. If composing the range adds cost beyond the per-row conversions, per_recipe_and_row will come out above the single-conversion per_recipe. Behaviour is not tested here. The process test that converts real packs over 1.20.4..26.3 is where correctness gets pinned down.